Opening a movie in MoviePlayer reports failure through a QString passed in by reference alongside a bool. The image store, oriented-image resizing and cropping, and property-list parsing are moving to returning a single result that holds either the value or the error text. MoviePlayer::open should report the same way, so callers cannot drop the error or read it when it is stale.

Right now the player tests create an empty QString, pass it to player.open(movie, error), assert on the bool, and stream error.toStdString() when the assertion fails. The same out-parameter pattern is being replaced in the neighbouring code. savePNGImageWithName, documentsPathForImageName, resizedImageWithContentMode, crop and parsePropertyList all return Result<T> or Result<>, with errorText() for the message. When MoviePlayer::open takes a movie and returns Result<>, both player tests follow the same pattern as the store tests. They hold the result, assert on it, and print opened.errorText() when it fails.

This covers two tests, the position/picture one and the sound one. Each one only needs its two setup lines changed. The checks that come after opening stay the same: duration, frame colour, hasSound, bytes written. The declaration and definition of open, and any other callers, still need a look so they compile against the new signature. The tests' job here is to confirm that a good movie still opens and that a failure reports its text.